Activity programs record scores through their own writer, separate from the launcher's. As a result, a locked database, a failed write or a missing score can behave differently depending on who records it. All score recording should go through one shared path, the fault-injection tool included, so tests exercise the real writer.

The fault_writer tool's "scores" mode builds an ActivityScore from ActivityInput.h and calls the appendScore declared there. That struct fills its time from a default `when` member and keeps both scores optional. The launcher has its own appendScore in users/UsersDatabase.h, which takes a ScoreRow with plain text and number scores and preformatted nDate/nTime strings. Two writers for the same table can drift apart. I'll drop ActivityScore and its appendScore, and make ScoreRow the single row type. Its scores become optional and are bound as Null when absent. A setWhen helper writes local date and time in the formats the activities already use. The launcher's writer also gains the file name in its error message.

In this tool the include changes from ActivityInput.h to QDateTime. The field names move to tName, tActivity and tSubject. Because ScoreRow has no default time, the tool calls setWhen(currentDateTime()) itself. ActivityResult and the tests get the same edit. The tests should confirm that a missing textScore is stored as Null, that the given moment comes out as local date and time, and that a forced failure leaves the table unchanged and names the file in the error.